On Linux, allocating a field block larger than the machine can actually back still succeeds because the kernel over-commits. The process is then killed partway through zero-filling the pages, with no message at all. Heap-backed field allocations should instead fail cleanly up front, the same way any other failed allocation does. The test is how much memory was available when the process first asked, with a safety margin kept back for the rest of the process and the system. When the available memory cannot be determined, allocation should behave as it does today.

Right now `aligned_block` hands the size straight to `std::aligned_alloc(64, …)`, and `release_aligned_block` just calls `std::free`. Nothing keeps track of how much this process has taken. Under over-commit, `aligned_alloc` for a huge size returns a pointer, and the failure only shows up as a kill when the pages are touched. Checking `MemAvailable` on every call would be wrong: our own earlier blocks lower it once touched, and before that they do not lower it at all. So I read it once, on the first grant. From then on I count granted bytes against that figure less a margin, which is an eighth of it or 256 MiB, whichever is larger. Large pages stay out of this, since their pool is reserved at map time.

The accounting lives in a small mutex-guarded class in the portable header. It takes the reader as a function pointer so tests can supply fixed values and count the reads. A reading of 0 means unknown, and that makes the ledger unlimited, so those systems keep today's behaviour. When the available memory is below the margin, the usable amount is 0, and only zero-byte requests succeed. The fit check must not overflow near 2^64, so I test `bytes > limit_` first and then `granted_ > limit_ - bytes`. A refused request counts nothing. A release larger than the running total clamps to 0. Because release has to know the granted size, the per-block length map used for `munmap` becomes a general `BlockLengths` with a second instance for heap blocks. If `aligned_alloc` or recording the block fails, the grant is released again. `available_memory_bytes` reuses the same reader.

The tests should pin down several things. `usable(16 GiB)` is exactly 14 GiB. Two 6 GiB grants fit and a third does not, and the reader is called only once. A refusal leaves room unchanged, and a release makes room again. Sizes near `UINT64_MAX` are refused rather than wrapping. An unknown reading grants anything, even twice. A 200 MiB reading yields usable 0, refuses 64 bytes, and still accepts 0.